Several rough edges in tabulonix-batch need fixing. With --update-html pointing at a hand-written page that lacks the gallery marker pair, the tool overwrites that page with a new gallery. It should refuse before doing anything and leave the page untouched. A source "folder" that is really a file gets the misleading message "does not exist". --format rejects JPEG, Jpg or jpeg. Ctrl-C ends a run without saying how far it got. The help text should mention the -- separator and say that --no-overwrite is about pictures. The CLI tests should cover all of this.

Today the update-html test expects the wrong thing. It writes a page with no markers, runs with --update-html, and accepts exit 0 together with "Can't update, no headers found!". It then checks that the page now starts with "<HTML>\r\n", which means the tool fell back to a new page and replaced the user's own file. The runner is going to refuse instead. When no marker pair is found and the file already exists, it prints the M020 message and returns 2 before any work starts. So the test has to say the opposite. For a page with no markers, and for a page holding kGalleryMarker only once, I expect exit 2, exactly that error line, empty stdout, the page byte for byte as written, and no destination folder created. I think the single-marker case is also treated as "no markers", but that depends on how the marker search pairs them, and I need to check it. The fallback to a new gallery still matters when the page does not exist yet, so the existing HREF and IMG checks move to a fresh path.

The source-folder check in Run now calls stat when DirectoryExists fails, and reports "is a file, not a folder" if anything is there. The bad-usage test already covers a missing folder. I add a plain file, photo.jpg, and expect exit 2 and the new wording. In the same test, "--format jpeg" is used as a bad value. Now that jpeg is an alias for jpg, it becomes valid and would make the test lie, so it changes to jpeg2000, which should still be rejected.

The format option lowercases its value and maps jpeg to jpg. A fixture test loops over JPEG, Jpg, jpeg and PNG, each into its own TempDir, with --no-html. It checks exit 0 and that btn.jpg, or btn.png for PNG, exists. One run per target keeps one run's output from satisfying the next run's check.

The help checks are small. The exact column-aligned --no-overwrite line with "pictures", and a line that starts with "  --" padded to the option column. I match on the leading newline so the check cannot match "--" inside some longer option.

The hardest test is Ctrl-C. The runner now prints "Stopped: N of M images processed." and returns 1 when result.aborted is set. To deliver SIGINT at a known point, I give the tool 2000 missing files before A.bmp and b.bmp, and send its stderr into a pipe I do not read. The tool blocks once the pipe is full, well before it reaches the pictures. Polling for the first readable byte tells me the run, and with it the signal handling, has started. Then I send SIGINT and drain the pipe until EOF, which lets the tool go on. Stdout goes to a file through posix_spawn file actions, so no second pipe can stall it. I expect exit 1 and 2000 error lines. The tool should finish the file in hand, so Atn.bmp exists, btn.bmp does not, QVHTML.htm lists Atn.bmp, and stdout reads exactly "Stopped: 1 of 2002 images processed.". This relies on the engine checking the stop flag between files and finishing the current one, which I should confirm.

The test file probably needs headers for posix_spawn, poll, kill, waitpid, O_* flags and environ, and I still need to check which are already included. I also need to confirm that Lines, BinDir, ReadText, DirectoryExists and kGalleryMarker are available to the tests.